The scanning helpers on YmStr (next, skip, nextR, skipR, each in a single-character and a character-set form) and the token/tokenR pairs repeat almost the same loop many times. Assigning from a YmStr and from a YmTempStr also repeat the same copy. Any fix to one copy has to be made by hand in all the others, and they can drift apart. I want each of these to live in one place, with no change in behaviour: same positions returned, same tokens, and self-assignment still a no-op. The self-assignment test should keep checking that behaviour in a form compilers accept cleanly.

Today each of the eight scanning members asserts posn < slength and then walks a cursor. The forward ones stop once i + 1 reaches slength, so the stored NUL at slength - 1 is the furthest they can return. The backward ones test data[i - 1] and stop at 0. Within each direction the variants differ only in the test: one compares a byte against a char, the other asks quickFind about a set whose length comes from setLength (n, or strlen when n is 0). The want-a-match and skip-matches cases differ only in whether the result is negated. token and tokenR are built from the same pair of calls, next/skip or nextR/skipR, with only the separator kind changing.

The cause is simply that separator kind and direction were spelled out by hand for every combination. I will split the decision into a small predicate and the walk. A predicate for one byte holds the char. A predicate for a set resolves the length in its constructor, which takes over setLength's job. Two templated walkers, one forward and one backward, take the predicate and a bool saying whether they are looking for a match or past one. The tokenizers become two templates over the same predicates. The templated functor keeps the loop inline, with no per-byte indirect call, unlike a function pointer. A runtime flag for the separator kind would put a branch inside the loop. I considered treating a single char as a one-byte set, but that sends every comparison through quickFind. It also goes wrong for a NUL separator if n ends up 0 and strlen gives an empty set. So the char predicate stays separate.

Equivalence needs care. The old char test compared data[i] with static_cast<unsigned char>(c). The predicate compares char(b) with c. These agree for every byte value. The set predicate now takes its length once per call rather than once per scan. For token with n == 0, strlen used to run twice, in next and then in skip. Now it runs once, and the result is the same. The bounds keep the old forms exactly (i + 1 < slength forward, i > 0 and data[i - 1] backward), as does the assert text. So an empty-remainder token and a run of separators still behave as before: a run ends one token and no empty token appears between two separators.

For assignment, both operators set empty when the source's slength is below 2; otherwise they resize, copy slength bytes (NUL included) and set slength. I will move that into one private assign taking the source block and its stored length. I will keep the &o != this guard in the YmStr operator, because resizeInternal may reallocate the very block being copied from. The declaration goes in the header's private section, next to resizeInternal and setEmpty, with a comment that the length counts the terminating NUL. Whether anything else could call it with an aliasing source still needs a look.

The test in SourcesInsideTheString writes s = s. That is probably flagged as self-assignment by some compilers, and it may even be folded away before the guard is reached. Assigning through a reference bound to s still exercises the same path at runtime, so I will change the test to do that.

Tests should pin down that every scanning member returns the same index as before at the edges: posn at the NUL, a separator at index 0 for the backward scans, a set given with n == 0, and a set given with an explicit n. Tokenizing in both directions over strings with runs of separators should also give the same results. Self-assignment and assignment from an empty or one-character source should leave the expected bytes.